When a Wayland main window fails to show and is torn down (the program then falls back to X11 or exits), its teardown leaves many client-side objects behind. Only the connection is closed, so the seat, keyboard, pointer, outputs, globals and registry stay allocated and unreachable. Leak checkers report these as lost memory. The teardown should free every object it owns, so no memory is left unreachable. It must still avoid the known libdecor 0.1 crash.

Today the State destructor destroys the frames, the decoration, the toplevel and the cursor surface and theme. After that it calls wl_display_disconnect and relies on the comment "the rest goes with the connection". Disconnecting does not free the client-side proxies, though. The seat, shm, compositor, wm_base, decoration manager, viewporter, fractional scale manager, output manager, activation, registry, keyboard, pointer and per-output state all end up as unreachable heap memory. libdecor and its frame are also dropped without being destroyed, because libdecor 0.1's plugin crashes if released before the compositor answers. So they leak as well.

I still can't destroy libdecor, so I'll keep it reachable instead. A function-local static vector of libdecor and frame pointer pairs holds them until the program ends, so checkers count them as still reachable rather than lost. For the rest, I destroy the keyboard and pointer with their own destroy calls. For outputs I reuse forget_output, which probably releases each output's proxy and bookkeeping; I should check that it doesn't change the outputs container while I iterate over it. The plain globals get a small lambda that null-checks and calls wl_proxy_destroy. Some may never have been bound, which is why the null check is needed. The registry goes last, before the disconnect. A test should build a State that never shows, destroy it under a leak checker, and expect no lost blocks and no crash from libdecor.